Loading a well log currently does nothing. LoadLas, LoadTable and LoadLog all return false, and the curve, null-value, group and skip settings are dropped. A LAS file should load every curve of its ~C section, or the curves a dialog chose, with nulls taken from the ~W section's NULL item. Depth and coordinate curves should come out in metres. A text table should load its chosen curves with the user's null values, after the well path when the file carries one.

Today every CWellLog loader method is a stub. SetCurves returns false, the setters are empty, and ReplaceNull leaves the value untouched. In the header I only need to declare the private helpers the implementation will use. The first is MakeNullReplacer, which hands back a boost::function<void(double&)> bound to ReplaceNull with the chosen null values. It lets the LAS path and the table path share one per-cell callback instead of each repeating the tolerance loop. The others are BuildCurvesFromLas for the ~C section, a static LasNullValues that reads the NULL item from the section table, and ConvertLasCurve for moving depth and coordinate curves into metres. CLasSection and CLasSectionTable are only forward-declared here, since the parser owns them, so this header does not pull in the parser.

For the edge cases: ReplaceNull sets the value to -9999 when it lies within 0.001 of any null value. SetCurves must refuse an empty list or a missing curve block. CopySettingsFrom must now also copy m_bUserCurveList. A corpus test should pin down each public LAS file's outcome: the message key shown, the curve and row counts, and the first row. A batch load must show nothing.